DmsToDeg keeps a hidden per-thread table of recent conversions in front of the real degrees-minutes-seconds conversion. The table carries state and per-thread storage, and it makes a simple numeric function harder to reason about and test, for a gain that has not been shown. DmsToDeg should become a plain stateless conversion that gives exactly the same degrees for every input, including non-finite values and negatives.

Today DmsToDeg is a thin wrapper. It copies the double's bits, hashes them with a multiplicative constant into one of 256 slots (kBits is 8), and returns the stored value when the slot's key matches. Otherwise it calls DmsTextToDeg, the real conversion through the number text, and stores the result. Because the key is the exact bit pattern, a hit always returns what the conversion would have given, so the cache never changed results. What it adds is a thread_local struct with key, value and used arrays on every thread that converts, plus hashing and a second code path. The sole reason it exists is to avoid repeating conversions. I could shrink the table or make it optional. But the body already returns non-finite input unchanged and handles the sign, so the simplest honest fix is to let that body be DmsToDeg itself.

So I'm folding DmsTextToDeg back into DmsToDeg and dropping the anonymous namespace and the DmsMemo struct. I'm also dropping the cstring include, since memcpy was its only use here. I'm keeping cstdint, which the digit arithmetic probably still needs. DmsTextToDeg had internal linkage, so no other file can depend on it, and the public signature of DmsToDeg stays the same. The exactness test in FormatterExactness still checks every value and its neighbours against the frozen reading, including the infinities. Its extra loop, which converted each value twice to exercise table hits, no longer tests anything distinct, so it goes.